The rule for which slices count as "shown after the ice" (those still standing at 8000 BC, dated from no earlier than 8000 BC) is written out twice: once in full-script fidelity and once in fidelity measurement. I want it defined once, so that the two measures cannot drift apart.

FullScriptFidelity builds two parallel vectors by walking pm.slices. It keeps every slice whose until is at least -8000, recording max(from, -8000) as its date and a pointer to the slice. MeasureFidelity, in another file, repeats the same loop word for word before calling PixelsChangedByFills. If one copy's cutoff or clamp changes and the other's does not, the two fidelity measures would compare different slices or dates.

I'll pull the loop into one function declared in the header next to PixelsChangedByFills. It returns a small struct holding dates and slices, and each caller unpacks it with a structured binding, so the rest of each body is untouched. I prefer a struct to two out-parameters because it keeps the pairing explicit and lets the callers take the results as const. The slice pointers point into pm.slices, so the result must not outlive pm, just as before. Since behaviour is unchanged, a test only needs to pin down the boundaries. A slice ending exactly at -8000 is kept and dated -8000. A slice ending before that is dropped. A later slice keeps its own from.